Calibration has three gaps. Typing a run length with a unit, such as "10 m" or "12,5 ft", is refused as invalid, and the refusal only says "Please ensure you enter a valid entry" without saying what a valid entry looks like. A drawing size chosen while the plan has no resolution is dropped silently, including when restoring a saved plan, so the user loses it. And when a page is rendered from a standard sheet at a known resolution, the program cannot recognise which sheet it is. Metres and feet after the number should be accepted as labels only, never converted. The refusal should explain what to type. A size chosen without a resolution should be kept until one is known. A rendered page should be matched to its sheet within the same 1 % the size check allows.

Today calibrationRun treats the whole answer as a number in the given locale. Anything like "10m" fails and comes back as InvalidEntry, with only the bare "Please ensure you enter a valid entry". Users naturally write the unit, because the prompt itself asks for "Metres/Feet". So the parser should read the longest leading part of the text that is a number and look at what follows it. If that is m or ft, or one of their spellings, the number is taken as it is. The unit is a label, so "10m" over 500 pixels gives the same 5000 as plain "10". I will not convert mm, because millimetres on a plan measured in metres would silently produce a factor off by a thousand. So "10 mm" is refused, and so are "10 m 20" and a lone "m".

The refusal message gains a blank line and the hint "Type the measured length as a number, e.g. 10.5". When the text starts with a digit and contains an m, it also gains a second line saying that only m or ft may follow the number and that lengths are never converted. That targets exactly the mm and two-number cases. I should keep the exact wording in one shared place, since the window tests build the same text from CalibrationText::InvalidEntry plus the hint. In badEntries I can derive the expected string from the answer, rather than add a column, because the rule is simple.

Locale handling needs care. "12,5 ft" in de_DE must give 12.5, and so 4000 over 500 pixels. Reading with RejectGroupSeparator keeps "1,5" from becoming 15 under a locale where the comma groups thousands. Exponents must still work, so "1e1 m" gives 5000 like "10". Searching for the longest prefix that parses handles that better than splitting at the first letter, since the first letter would cut off the "e".

For the drawing size, the current rule is that without a Dpi the size index falls to -1 and the chosen size is lost. sizeCheck's "no dpi" rows expect an empty size and -1. restoreAndSave expects -1 whenever dpi <= 0. Instead, the size should stay chosen but unchecked, so drawingSizeIndex keeps 1 unless the plan was resized. A new query, sizeAwaitsDpi, reports that it is waiting, and it is true exactly when the plan is not resized and dpi <= 0. The marker size in those rows should still follow the image, at 15 and 35, so only the expected size and index change.

Recognising a sheet from a rendered page is a new pure function, drawingSizeOfImage(image, dpi, sheets). It compares the image's long and short sides with each listed sheet's length and width times the dpi. It returns the closest sheet whose worse side deviates by at most 1 %, which is the same percentage the size check uses. So choosing the detected sheet must never raise a size warning, and the test asserts that chooseDrawingSize returns nothing and sets the index. A page in either orientation must match. A square page, a zero dpi or an empty image must give -1.

The tests should cover ISO, Arch and ANSI rows at several resolutions. They should include a mismatch just inside 1 % that still matches, and one at about 2 % that does not.